The calendar view keeps a full offscreen copy of the year picture and copies it to the window on every paint. That duplicates what the window's back buffer already holds, and its size grows with the device pixel ratio. After any document update or ratio change, the whole picture must be redrawn before anything reaches the screen, and a hover-frame move repaints whole day cells. Paints should draw only what lies in the area being repainted, and moving the hover frame should touch only the frame's own pixels. The result must look exactly as it does today.

Today `OnDraw` calls `RenderIfNeeded`. When `m_bPictureValid` is false or the device pixel ratio has changed, it reallocates `m_picture` as needed and runs `DrawYearPicture` over the whole calendar. `OnDraw` then blits `m_picture` at the origin. `OnUpdate` clears the flag. `paintEvent` relies on Qt clipping the painter, so a small update copies only part of the image. For the hover frame, `OutlineRect` returns the full cell rectangle, and `DrawHoverFrame` unions the old and new rectangles into one update.

The cost lies in the cache itself. It is a second full-size picture next to the window's own back buffer. It has to be re-rendered in full before the first pixel of a new state appears, and every paint adds an image copy on top. The cache exists only so that erasing the hover frame is cheap. If a paint can draw just the months that meet the dirty area, the back buffer can serve as the picture. Qt then gets it to the screen in one piece with no intermediate image.

So I drop `m_picture`, `m_bPictureValid` and `RenderIfNeeded`. `OnDraw` takes an area, and `paintEvent` passes `event->rect()`. I'll add an area-limited variant of `DrawYearPicture` that skips months not meeting the area. Text stays cheap through the stamp cache, which becomes the one thing kept between paints. `CDC` gets a `LimitTo` so that stamps lying wholly outside the area are not copied at all. The painter stays clipped by Qt, so the bounding rect is only a hint for skipping work. I considered passing the exact region instead, but the month test is coarse anyway.

Next, I make the hover update smaller. `OutlineRect` becomes `OutlinePixels`, a one-pixel ring: the cell rectangle minus its interior shrunk by one on each side. `TakeOffHoverFrame` returns that region, and `DrawHoverFrame` unions the two rings. The union's bounding rect can still span both cells, and the clip keeps drawing inside the rings. This depends on `DrawOutline` touching exactly those edge pixels, and on no text reaching a day cell's edge pixels. The existing comment says the latter holds, but at fractional ratios I still need to check that the ring rounds out to cover the drawn lines.

The stamp cache must now stand in for plain drawing without any visible difference. Each text gets shaped once into glyph runs with `QTextLayout`, reused for all its colours, and the stamp painter draws those runs. So the cache must be keyed on the font as the window's painter resolves it for its device. `SelectFont` therefore passes `m_painter.font()` rather than the requested font, and `Use` clears the shaped texts along with the stamps. A ratio change still drops stamps through `Use`, so nothing in the view has to watch for it. The header loses its `QImage` include, and `m_textStamps` gets a comment as the persistent cache.

Tests should pin down the following. A full paint matches the previous rendering pixel for pixel, at ratio 1 and at a fractional ratio. After the hover frame moves between cells, including across months and onto holidays drawn in red, the window matches a fresh full repaint. The region requested by a move is only the two rings. A paint with a small area gives the same pixels inside that area as a full paint. Stamped text matches what `drawText` produces for the same font and colours.